The cycle statistics window lists each result's count, percentage and norm. It does not say whether a loss share is actually proved above or within the norm. Users want the loss row to show its 95 % interval and a verdict, such as "Ненорма" or how many more calls are needed, in columns wide enough to read.

Today TFormBD_StatCycle hands setCycleModel a width list that holds only kNameWidth, so only the name column gets a set width. The others keep their titles' widths. The model behind it is probably CycleStatModel, and it presumably now gives two more columns after the count, percentage and norm: the loss share's 95 % interval and its decision. The decision text can be long, for example "не доказано, ещё вызовов: 12977". If those columns are left at their title widths they would cut their text. So I extend the width list by position. I pass zeros for the three middle columns so they keep their title widths, then give kIntervalWidth (120) and kDecisionWidth (220).

I still need to check that setCycleModel reads 0 as "leave alone" and that the model's column order matches these positions. A test should check that the interval and decision columns reach those widths and that the three middle columns are left alone.